When a game conversion runs out of room part-way through writing the picture pack, whether from a full disk or a file-size limit, the converters' reports are hard to trust. The real cause should be named ("disk full", "file too large") once, against the item that hit it and against the pack. Items after that point should be counted, not listed one by one. No temporary file should be left behind, or, if one must stay, it should be named. The closing summary should count each item exactly once. The dialog's warning box should say which items failed, not just how many.

Today a failure carries an item and a free-text reason string. The dialog's OnTimer takes FailureCount() and ConvertedCount(). It sends each failure to the console only through ConsoleReport, meaning only when there is no window. The warning box is a single formatted line giving the count. That gives a user nothing to act on. When a pack stops on a full disk, the reports probably repeat a failure for every later item, or name a generic system error instead of the real reason. The summary's numbers can then fail to add up to the item total. Items that are skipped on purpose, such as a music track whose flag means no file, or a voice record that is not a sound, have no place in the count either.

The fix splits reasons into a fixed set with an English text and a Japanese text. It keeps the system error code so a reason can say "disk full" or "file too large" rather than "system error". A failed pack also records how many items were lost in it, how many later items were never written, and any temporary file left behind. These facts belong in the reason itself. Pasting them into strings at each call site is why the reports drift today. The dialog will print every failure to stderr, window or not. It also builds a box that names up to ten failures, relative to the game or output folder, and then counts the rest.

This file needs end-to-end checks that drive the real programs. For a full disk, I run convert_game under `unshare -m` with a 64 KB tmpfs mounted over the output folder. I take the data folder's listing before the namespace goes away. Where mounting is not allowed, the test has to skip instead of fail, so exit statuses 99 and 127 are treated as "no namespace". A status of 1 with no error file is treated the same way. To reach the limit reliably, I add eight 24 KB scripts of pseudo-random noise that no coder can shrink, which gives a pack of about 200 KB and eleven items. The test expects these results: exactly one "the pack could not be written (disk full)" line, one "could not be finished (disk full)" line for grpack.mlz, a "later items were not written" clause, no "system error", at most two failure lines, a summary of 0 of 11 converted, and neither the pack nor any .tmp file remaining.

A file-size limit set with prlimit tests both programs. The process would normally be killed by the file-size signal, so the code probably has to ignore it and handle the write error instead. That needs a look in the shared writer. The test expects status 1 and "file too large" from both programs, with no temporary file left.

For the summary, I build two cases. In the first, a transform-coded track and a one-record voice index whose entry is not a sound must be reported as "2 passed over" out of 5. In the second, a damaged voice index must be reported as "the voices were not counted" with exit status 1.

Last, the left-behind case makes the data folder read-only to an ordinary user and places a pre-existing, world-writable grpack.mlz.tmp in it. The pack can then be written but neither renamed nor removed. This needs root and setpriv, and skips otherwise. The stderr line must name the lost items and the temporary file. The box lines must use relative paths, and the dialog's own summary must read 0 converted, 4 failed.